When the recovery runs as root on behalf of an ordinary user, it opens and creates its destination with root's rights. If the folder the user typed contains a link into one of root's folders, files land there. Whatever the recovery creates in the user's own folder ends up owned by root. A missing destination is also treated unevenly: the recovery run itself refuses it, while the dialog makes the dated folder beforehand. The recovery should create any missing destination folders itself and both open and write with the user's rights. A relative destination path should still be refused.

Today the recovery run refuses any destination folder that does not already exist, with "cannot be opened as a folder". The dialog gets around this by making the dated folder before the run starts. When the process is root acting for a user, both steps run with root's rights. Links in the chosen path are followed as root, so a link in the user's home that points at a folder of root's becomes a valid destination. Every folder and file made along the way belongs to root, not to the user who asked for the recovery.

The fix is to move folder creation into the recovery and do it under the user's rights. Links above the nearest existing folder are still followed, because the path is the user's choice. The folders that are missing below it are made one step at a time, and nothing is entered except those new folders. A folder of root's that the user cannot enter then fails at the open. One the user can enter but not write fails when the dated folder is made inside it. I prefer this to fixing ownership afterwards or checking permissions up front. Changing the owner afterwards still leaves files in root's folder. An up-front permission check can disagree with what the open later meets. Acting with the user's rights makes the kernel's answer the only answer.

This changes an existing expectation in the refusal test. An absolute missing folder is now made rather than refused, so that case has to use a relative path such as "missing/", which is never made. The dialog side needs matching care. No dated folder may be made before the destination check runs, in both the checked-files form and the single-file form. The old helper that made the export folder, and its test, probably move into the new destination code. The recovery run's other callers still need a look to confirm that none of them creates the folder first.

For the new test I need a fixture that makes a home for the nobody user, a root-only folder, a root-shared folder (enterable, not writable), and a link in the home. The test skips unless the process is root, since only root acts for another user. There are three cases, each with a fresh fixture. In the first, the link points at root-only and nothing is left to make; it must be refused. In the second, the link points at root-shared and a dated folder is still to be made; it must also be refused. After either refusal, both of root's folders must be empty. In the third, the link points at the user's own home.

That third case runs a real recovery into the link plus the dated folder and expects the task to finish. The dated folder under the home should then hold three files. The test should check that the dated folder, every file, and each file's containing folder are owned by nobody. Checking the containing folders matters because the intermediate folders are made by the recovery itself, not by the test.